In the XLS file test where an entry should change only two cells, the offset check puts a gtest assertion in the body of a one-line `if` with no braces. This is easy to misread, and static checks and compilers may warn about it. The wanted outcome is the same conditional check written in a clearer form.

Today the test calls xlstest::checkOffsets on the original workbook stream, and if it comes back empty it expects the same call on the rewritten stream to return an empty string. It does this in one line: a bare `if` whose body is EXPECT_EQ. gtest's EXPECT macros expand to statements that hold their own if/else. Without braces that is a known trap for dangling-else warnings, and it is hard to read. The meaning is correct, so the only need is clarity and quiet builds.

I am keeping the logic exactly as it is: the check stays conditional on the original stream passing, as the comment about one writer leaving INDEX values at zero requires. I only wrap the assertion in braces across separate lines. I don't turn it into an unconditional check or an ASSERT, because that would change what the test accepts. No other code needs to change, and the test's behaviour should stay the same.